Two places in the code that handle web addresses each keep their own private copy of the same byte-wise ASCII lowercasing helper, and the copies could drift apart. Scheme and host folding should rest on one shared routine in the text utilities, with unchanged behaviour.

This file's splitAddress and isWebAddress both lowercase the scheme through a file-local lowerAscii. The code that builds a track's identity carries an identical lowerAscii for the scheme and host. Each maps only bytes 'A' to 'Z' and leaves every other byte alone. That rule is what makes it correct on UTF-8 text, where a multibyte character never contains an ASCII letter. The existing toLowerCase in the text module seems unsuitable here, since it goes through changeCase with its own rules. So I add asciiLowerCase next to it, with a header comment saying it is for the ASCII parts of an address in either encoding. Then I remove both private copies.

Both callers need to see the declaration. The track file gets an explicit include of the text header. This file probably reaches it already through Text, but that is worth checking. A test should pin "HTTPS" becoming "https", mixed-case hosts, and multibyte bytes and non-letters passing through unchanged. It should also confirm that isWebAddress and trackIdentity give the same results as before.